The export benchmark measures writing a 4000×3000 picture through the app exporter, but the picture it feeds in is a flat two-colour checkerboard. An image like that compresses almost for free, so the baseline's PNG encoding costs next to nothing and the numbers mostly reflect the encoder's entropy coding on trivial data, not the realistic cost of an export. The benchmark should use a picture with photograph-like statistics, meaning smooth colour variation plus noise. It must still be reproducible so that every run writes identical bytes.

Today benchPicture asks for a checkerboard pattern with 50-pixel tiles in two fixed colours at kWidth by kHeight. Those long runs of identical pixels let PNG's filters and deflate collapse each row almost completely. A photo behaves very differently, so the current figure understates the real export cost and cannot tell export overhead apart from compression effort.

My plan is to fill the buffer myself. I create an RGBA8 pixel buffer with KMPixelBufferCreate, lock it, and write each row through rowBytes rather than assuming a tight stride. Red ramps across x, green ramps down y, and blue follows a slow sine along the diagonal, which gives smooth gradients. I also add grain from a small linear congruential generator with a fixed seed, taking its top four bits and centring them so the offset runs from -8 to +7. Each channel is clamped to 0–255. A fixed sequence rather than std::rand or a random_device keeps the output identical from run to run and across platforms. That matters because the benchmark writes the bytes to disk. I pack each pixel as 0xff000000 | r<<16 | g<<8 | b. I still need to confirm that this packing matches how kKMPixelFormat_RGBA8 is laid out in memory, although a channel swap would not change the compression cost. The buffer has to be unlocked before it is returned.

I add <algorithm> for std::clamp and <cmath> for std::sin. A short comment explains why a flat pattern is the wrong input. The generation itself runs once, outside the timed loop, so its cost stays out of the result. Any check should be that two runs produce identical output files.